In the article editor, text typed into the main text field before its first conversion to styled text shows at one size and then jumps to another once the conversion runs. Typed text should keep its size throughout. The window title should also follow the editor's one convention for the title and its modified mark.

Today `EditField2` gets `pixelFont(sys, 12)`. From its name, that helper probably fixes a pixel size, while the styled text the field produces is sized at 12 points. Until the first conversion, typed text takes the widget's own font. After it, the text takes the styled 12-point size. Wherever points and pixels differ, the text visibly changes size. I'll build the font from a copy of `sys` with `setPointSize(12)`, so the widget's font matches what the text view gives. A comment will say why this one field must not use the pixel helper. The radio buttons keep `pixelFont(sys, 10)`, because nothing converts their text. A test should type into the field, trigger a conversion, and check that the character size before and after is the same.

`Layout` also sets its title with a bare `setWindowTitle`. Elsewhere in the window, the " *" modified mark was appended and chopped by hand. Those places are moving to a shared title helper that owns the mark, so the initial title in `Layout` goes through it as well. I still need to check that the helper leaves the first title unmarked when nothing has been modified yet.